The fixture maker can build a deep tree of about N files (about 22 per folder, nested about eight deep), a wide tree with very large root and first folders, a tree of empty folders, and a chain. It has no shape like a home or project folder: a root holding many folders side by side, each with a few hundred entries. That shape is what the parallel walks and the per-thread totals have to split and merge well, so benchmarks need it. Please add a way to ask for N files spread evenly over 1,000 folders in the root, named, sized and linked like the other trees.

Today `main` picks between the chain, empty-folders, wide and default modes. The default and `--wide` modes both go through `makePlan(fileTotal, wide)`, which lays out a nested tree whose shape depends only on N. `--wide` only changes how many files the root and its first folder hold. Neither mode gives a flat root of many mid-sized folders. The walk code that is changing alongside this (cutting the tree into pieces, weighing children of large folders on every thread, merging per-thread extension totals) needs that shape to be measured, because the work there is spread across siblings and not down a deep chain.

I want a separate plan builder rather than another flag to `makePlan`. The layout is simple enough that bending the nested plan's level logic to fit it would be harder to follow than writing it directly. `makeSpreadPlan` sets `levels` to 1 and pushes the root folder first, as the other plan does. It then pushes `kSpreadFolders` (1,000) child folders, each with parent 0 and depth 1, named with the existing `folderName(index, hash2(index, 3))` so names come out the same way as elsewhere. Each child gets a contiguous range of files beginning at a running `first`. The count is `fileTotal / kSpreadFolders`, plus one for the first `fileTotal % kSpreadFolders` folders, so the counts add up to exactly N even when 1,000 does not divide it. The root holds no files. Because the plan is only a list of folders with file ranges, the existing `makeFolders` and the file-creating `parallelFor` over `plan.folders` should handle it unchanged. The brace initialisers do still need a look to confirm the field order of the folder record: parent, firstFile, fileCount, depth, name.

For arguments, `--spread` is parsed like `--wide`: it counts only when `argc == 4`, and then argv is shifted by one, so the same `DIR N` check and `parseNumber` apply. The minimum N for the spread mode is whatever `least` is when `--wide` is not given. I should check that this is 1. Small N then leaves many folders empty, which is acceptable. The upper bound of 100,000,000 fits in the `uint32_t` casts for first and count. The usage text gains a line for `--spread`, and the header comment describes the new shape, saying that naming, sizes and links follow the other trees.

I should also confirm that the size and link rules used when files are created depend only on file index or the folder record, not on the nested plan's levels. Otherwise the "sized and linked as above" claim would not hold for this tree.

A quick check should pin down the result. After running the tool with `--spread` on a fresh directory, the root should hold exactly 1,000 folders and no files, the file total should equal N, and folder sizes should differ by at most one. It is worth trying an N that 1,000 does not divide, to cover the remainder.